When the server's UDP answer to the connect request is not a usable media port (zero, negative, above 65535, not a number, or empty), connecting still carries on with whatever port came out. It should fail as if no UDP answer came, so callers get a clear failure.

In CZRtpMediaFramesSource::Connect, after recvfrom fills answer, the port is read with std::sscanf "%d" into mediaPort, which starts at 0. Nothing checks the result. Text such as "port" or an empty answer leaves mediaPort at 0. "-80" and "65536" are read as is. All of them then reach the mediaPort != m_nPort branch, where the static_cast to u_short produces a port the server never meant. I could check sscanf's return count, but that alone would not catch the range problem, and "%d" gives no reliable overflow behaviour. std::strtol gives an end pointer, which detects a missing number, and a long result that I can bound to 1..65535. Anything outside that raises SourceFailure::NoUdpResponse, the same failure as getting no answer at all. The include changes from cstdio to cstdlib.

The test should pin down each bad answer on its own: "0", "65536", "-80", "port" and "". For each, a fake meeting socket receives the UdpId request and replies with that text. Connect must return false and LastFailure must be NoUdpResponse. A fresh source per answer keeps the cases independent.